Annex builders only get the period dates, tag and client info from the annex window. They cannot see the month the user picked in the selector as text, or the link filter (group and code). Annexes that print the month name or filter by link need these. Pass them through, empty when not set.

Today runAnnex fills AnnexInput with the connection, inicio, fim, tag, client and mesRef, and nothing else from the request. A builder that needs the selector's month label, such as "03 - Março", or the group/code link filter has no way to get them. m_request already carries monthText, vinGrupo and vinCodigo, so the simplest fix is to add matching QString fields to AnnexInput and copy them over next to the dates and tag. Rebuilding the month text from tag in each builder would duplicate the selector's formatting. It would also break for annexes where tag is a bimester or 0.

Empty strings stand for "no month" and "no filter", so builders need no separate flag. The existing test that captures the AnnexInput for the March 2012 case should check that monthText arrives as "03 - Março". It should also check that vinGrupo and vinCodigo stay empty when the link filter is hidden. That guards against stray defaults leaking in.